The flexural steel calculation treats the member thickness as if it were the lever arm. It ignores the concrete cover and the bar's own radius, so it under-designs the steel. The minimum-steel floor should stay a percentage of the whole thickness.

A member whose cover leaves no usable depth should not abort the design with an error. It should get no steel, so the thickness review can grow it.

Separately, wall positions 11–18 are counted once in the schedule and quantities. The tank has two walls of each length, so each of those positions should count twice.

Today `SteelArea(s, Mk, d)` takes its third argument as the effective depth. The callers feed it the member's thickness, so every r, βx and As is computed as if the bars sat at the far face. The minimum `MinSteelArea(s.asMinPercent2, d)` uses that same value, which happens to be right for the minimum only because d is really D. The result is too little steel for any real cover. When the depth is 0, the quotient inside the r formula fails and the call throws `CalcError`.

I want the function to take the thickness D and derive the effective depth internally. That depth is D less `s.minCover` less half the reference bar diameter. `crackRefGauge.diameterMm` is in millimetres, so half of it in centimetres is ø/20. I'll put this in a small documented `EffectiveDepth` helper so other code can reuse the same definition rather than repeat the arithmetic. The alternative is to make every caller subtract the cover before calling. That would spread the rule around and invite a caller to pass d to the minimum as well. Keeping D as the input means the minimum can simply be taken of D, the whole section, which is what the code intends.

The zero-depth case changes meaning. A cover plus half-bar that eats the whole thickness is a geometry the review should fix, not a calculation fault. So when the derived depth is not strictly positive, the function returns 0 before any division. A 0 is already the "cannot carry it" answer, and the design marks such positions red. I write the guard as `!(d > 0.0f)` so a NaN value cannot slip through. In practice `Finite` on D and in the helper should catch NaN first. Mk and D still go through `Finite`, and zero γc or fyd still throw, so genuine faults remain errors.

For the tests in this file, I'll give each case explicit D, cover and gauge.
- A worked example at D 15, cover 2.5, ø 10 gives d 12 and As ≈ 2.800326.
- The same section at 0.20 % pins that the minimum is 3.0 of D, not 2.4 of d.
- Cover and gauge set to 0 must reproduce the old 2.20467906, showing the formula itself is unchanged.
- Mk 0 still yields the 2.25 minimum of D.
- D 3 with cover 2.5 and ø 10 gives d 0, and the result must be 0, not the minimum.

The fault test changes from expecting a throw at depth 0 to expecting 0.0. The γc check stays as it is.

`Repetitions` returns 1 for positions 11 through 18, yet those are the bars of one wall of length a (11–14) and of length b (15–18). The tank has two of each, so they join 3, 4, 9 and 10 in returning 2. The expected table in the test becomes 2 for indices 11–18, with a comment saying why.

Elsewhere, stored ARE values shift. Position 11's steel goes from 2.25 to 2.47, and an edge moment's steel changes too. Fault tests that relied on D = 0 throwing need a NaN moment instead. The schedule count for position 12 doubles. The header documentation must describe D as the thickness. Any other caller that already subtracted cover before calling still needs a look, so it does not subtract twice.